The document class exposes all of its stored settings as public fields. Tools such as the text, selection and symbol tools reach into them directly: the paper extent, snap, initial text height, current colours, current symbol and scale. Because of this the document cannot keep derived values consistent, and it cannot treat a settings change as an ordinary undoable change. The tools should read these settings through the document instead, and their behaviour should stay exactly as it is today.

The document is moving its settings fields behind accessors, and the public members such as m_sizeExtent, m_bSnap and m_nInitialTextHeight go away. Everything that touches them has to follow. In the text tool there are three uses. PaperRect builds the paper rectangle from m_sizeExtent. onButtonDown checks m_bSnap before snapping a hit handle to the grid. StartNewText passes m_nInitialTextHeight to the new CArdoText. Each becomes a plain read through Extent(), Snap() or InitialTextHeight(). I use the read-only getters rather than some new helper for the paper rectangle, because the selection tool keeps its own PaperRect copy too, and merging them is a separate job.

Behaviour must not change. Extent() returns the same CSize, and Normalized() still handles a negative extent. Snap() is still treated as a truth value. InitialTextHeight() should probably return the same value the field held, including a negative default, so that new labels start the same height. The text tool never writes these settings, so it needs no setters. That matters less here than in the selection and symbol tools, whose save and restore of snap now goes through SetSnap. A test should pin down two things: text placed off the paper is still refused, and a new text still gets the document's initial height. Snapping to a handle while snap is on should still work too.